The records module has a separate reader for the unit progress file, readUnitProgress. The program itself has no need for it, because every real read of progress lines goes through the refresh. Keeping a second entry point means a second behaviour to maintain and to test. I want that reader gone, and I want the tests to check what the file actually holds, or to go through the refresh, so that nothing depends on a helper the program does not use.

Today readUnitProgress returns progressLines(dir, site, nullptr). If that read yields nothing, it falls back to kProgressLinesRead empty strings. refreshUnitProgress takes optional unit sizes, and without them it leaves the file as it is while still returning the lines. That covers what the plain read gave, including the damaged-record reports. So I drop the declaration and the definition. Where a test only needs a read that reports damage, as in the two-runs test and the hostile-records table, I call refreshUnitProgress with std::nullopt. Each run should still report a damaged record only once, and that deserves a check after the swap.

The learner-records tests that check what was written are different. For them, reading back through a records function would partly test the reader rather than the writer. I read the file's raw text and split it on "\r\n" instead. That pins down the exact bytes on disk: line 24 cut to "TF", line 25 empty, the unit line "FTFFT", and the first four lines after unit practice. The split keeps a trailing empty element when the file ends with a line break, and the slice from line 24 reaches past the 25 written lines to that element for its empty line 25. Any other callers of readUnitProgress across the project still need a search so the build stays whole.